Report forms disagree on how they format figures. This period-transactions report reads the quantity format from settings when the form is constructed. Other reports hard-code "0.00", and prices often have no mask at all. Quantities, prices and amounts in every report should follow the configured decimals at the time the report is laid out, so they match the rest of the application.

Right now the constructor of Tbb_bqfsmxb_w copies appSettings().quantityFormat.trimmed() into q and hands it to the columns of tabular. The mask is therefore frozen when the form object is built. If the user changes the decimal settings later, the report probably keeps printing the old format. Sibling reports such as the stock-movement totals and the sales summaries go further and hard-code "0.00" for quantities and amounts. Rather than read settings in each form, I want the report layer to hold placeholder masks for quantity, price and amount. Each placeholder should be resolved through Settings::formatForDecimals only when the renderer formats a field or a total, and the running total should pick its decimals from the resolved mask too.

This form then just asks the report layer for the quantity mask and no longer needs base/settings.h. The placeholder strings start with '<', so ordinary masks must never equal them, or they would be mistaken for placeholders. Unknown '<' strings should pass through unchanged. A test should change the quantity decimals after the form is constructed and check that printed quantities and footer sums use the new precision.